Every day the library reports copies its festival names, as one UTF-8 text, into the answer buffer, and the wrapper decodes that text again on every call. The names are fixed strings that already sit in the module's memory, so the copy and the repeated decoding are wasted work. The festival text is also the one kind of name that does not reach the wrapper as a code it can turn into a string once. Wanted: the day's festivals reach the wrapper so that each name is decoded once. The names and their order must stay as they are.

Right now writeReport builds the festival text in place. It runs a text::TextWriter over answer.festivals, which is sized by festivals::kUtf8FestivalTextSize. It calls festivals::appendNames with UTF-8 encoding, which writes each name followed by a blank, in this order: the onDate entry, then the byRule entries up to ruleCount, then Black Friday. It stores the byte count in festivalBytes and zeroes the rest of the last word with clearToWordEnd. The wrapper then has to decode those bytes for every day it asks about, even though only a small fixed set of strings can ever appear.

Those strings are static data. Each text::Name carries a utf8 pointer into the module's memory. The module is 32-bit, so a pointer fits in one word. I want the answer to hold a count and an array of addresses, one per festival entry, and the wrapper can read and cache the name behind each address. That matches how the rest of the answer already works, where names leave as codes that trueDayName turns into strings once. I considered giving each festival an index into a table, like the lunar festival code. But the Gregorian festivals come from three sources (on-date, by-rule, and Black Friday), so there is no single table to index. The address already works as a unique key. I'll add a static_assert that a const char* is the size of a std::uint32_t, so a 64-bit build fails loudly instead of truncating addresses.

To keep the order and set of entries identical in both paths, the walk over onDate, byRule and blackFriday should live in one place. I'll use festivals::forEachEntry, which takes a callback that returns whether to go on. appendNames becomes a thin use of it: append the name in the chosen encoding, then a blank. writeReport uses it to record addresses. The callback in writeReport captures nothing, because answer is a file-level object. It always returns true. It increments festivalCount without a bounds check, so festivals::kMostEntriesInADay has to cover the worst case: one on-date entry, the largest possible ruleCount, and Black Friday. I need to check that this holds against the rule table. Entries past festivalCount are left stale, which is fine only if the wrapper reads exactly festivalCount addresses. A single name can itself contain several festivals separated by blanks, so the wrapper must treat each address as one text and join the texts with blanks, not split them.

Since festivals no longer use clearToWordEnd, writeName is its only caller. I'll fold the zero-fill and the Size % 4 static_assert into writeName and drop the helper. The file's header comment also needs updating: festivals are no longer UTF-8 text in the buffer, but addresses the wrapper reads once each.

Outside this file, the wrapper's layout handling has to change. answerOffsets now points at festivalCount and festivalNames in the slots where festivalBytes and festivals used to be, and the reader must treat the second as an array of addresses. It must read a NUL-terminated UTF-8 string from memory at each address and cache it by address. That depends on each name.utf8 being NUL-terminated, which I need to confirm in the text::Name definition. kUtf8FestivalTextSize may now be unused by this file, so I should check whether anything else still needs it.

Tests should cover these cases. A day with no festivals gives a count of zero. A day with several festivals, including one by rule and Black Friday, gives addresses whose strings match appendNames' output in the same order. The wrapper's final festival string for a range of days should be the same as before, and I should compare the trailing blank explicitly. A day that reaches the largest possible number of entries should stay within the array.